When the queue's device URI is not in the halvane: form, the backend's error message prints the whole URI into the CUPS log. A printer URI can carry credentials, so they end up in logs. The error should still explain what is wrong and show the expected form, without echoing the URI.

In runJob, deviceUri comes from the DEVICE_URI environment variable, with argv[0] as the fallback, and is passed to unwrapDeviceUri. If that fails, the error written to err embeds deviceUri verbatim between quotes. A printer's own URI can contain user:password, and a misconfigured queue whose URI lacks the halvane: prefix is exactly the case where that raw URI reaches the log. I considered masking only the userinfo part, but that means parsing a URI we just failed to unwrap, and the parsing could be wrong on odd input. Dropping the URI entirely is simpler and can't leak anything.

To keep the message useful without the value, I'll describe what's wrong ("the queue's device URI is not halvane: followed by…") and give a concrete example of the expected form, halvane:socket://host:9100. I'll also leave a comment so nobody puts the URI back. The return of kBackendFailed stays as it is. A test should run runJob with a malformed URI that contains credentials. It should check that the password string does not appear in err, and that the ERROR line still names the expected form.